The search box that follows typed text misbehaves in a few ways. When the box completes a typed start from its history, the search can fire mid-typing instead of waiting for the pause. A search waiting when the window loses focus or closes still runs, even against a closed window. The wanted behaviour: while the operator works in the box, the search waits for the pause. An entry chosen from the list, Return, or moving the focus within the window runs it at once. A box no longer shown never searches.

Today FollowTextAsTyped tells typed text from the program's text by `lineEdit()->isModified()`. Only a modified line starts the kSearchPauseMs timer. Anything else stops the timer and searches at once. That test is too narrow. When the box completes a typed start from its history, the text probably does not arrive as "modified", so the search runs on every completed key, which is slow over a distant server. The better signal is whether the line edit has the focus: while the operator is in the box, every change waits for the pause. That creates a new gap. An entry picked from the list may also arrive while the line has the focus. So I connect `textActivated` to run any waiting search at once.

`editingFinished` also fires when the window loses the focus or closes. Running the search then is pointless, or even harmful after the window has gone. So I only flush the waiting search there when `box->window()->isActiveWindow()`, which covers Return and the focus moving on inside the window. Otherwise I leave it to the timer, and `run` checks `box->isVisible()` before searching. The header comment needs the same wording. The test should type text the history cannot complete, non-Latin via `sendKeyEvent`. It should assert that nothing is searched yet, then check that both leaving the box and pressing Return select the matching item.